The catalogue import sends its INSERT statements (PRAZOS, DETALHE_VESKO_OBSERVACOES, ENTREGA_STATUS) to the database. Nothing checks the exact text that reaches the server. The statements are meant to go out the way they were written: line by line, with every line ending in CR LF. Today a change to how the text is assembled could join the lines or change the line endings without any test noticing. The layout can matter to anything that reads or compares the SQL the server receives. I want the catalogue suite to fail whenever that text differs from the written form.

The catalogue tests check what ends up in the tables and what the audit records contain. They never look at the SQL text itself. The import builds each statement from separate lines, so the join and the line ending can change without any table result changing. I want a test that reads the statement as the database received it and compares it with the lines as written.

The project has an SQL monitor, TMonitorSql from firebird/MonitorSql.h. While it is alive it writes each statement text, followed by a newline, to a file named by TMonitorSql::NomeArquivo(). That gives me a view of the server side. The other option is to reach into the importer and read its query strings directly. That would test how the text is assembled, not what is sent, and it would tie the test to internals.

For the setup, I generate a catalogue with opcoes.Catalogo = 2 and put the monitor in its own scope. Inside that scope the importer runs SalvarCatalogo and then CadastrarStatusEntrega, so the ENTREGA_STATUS insert also ends up in the log. Closing the scope destroys the monitor, which should flush and close the log before I read it with teste::LerArquivo. That ordering is probably needed; I should confirm in MonitorSql that the file is complete once the destructor has run.

For the comparison, I write a small lambda that takes the list of lines. It starts with "\n", adds each line followed by "\r\n", and ends with one more "\n", which is the newline the monitor appends. The leading "\n" anchors the match to the start of a logged entry, so a statement embedded in some longer text will not count. The closing "\n" after the last "\r\n" shows the statement ends exactly there. The lines have to match exactly, including the leading spaces, the trailing space after the closing parenthesis of the column list, and the column spelled VL_ACRESICMO_GERAL. I copy that column name exactly as the statement writes it, since the test describes the text as it is, not as it perhaps should be.

The edge cases are mostly about whitespace. Text joined with a bare "\n", a missing trailing space, or a second "\r\n" after the final parenthesis all have to make the match fail. The last one is covered because the last line's "\r\n" must be followed directly by the monitor's "\n". Decoding the log as UTF-8 and building the expected lines with fromLatin1 is fine, because the SQL is plain ASCII.

The same pattern belongs in the caracteristicas suite and the usuarios suite, each covering its own inserts. In the usuarios suite, the single-line USUARIOS_RESTRICOES statement should be checked to stay on one line. This file needs the MonitorSql include. The test itself should pin down each of the three statements, line for line, inside a complete monitor entry.